The program keeps its settings file, param.Ini, beside the executable. When the program is installed system-wide, for example in a directory owned by root, that directory is not writable by the person running it, so every settings save fails. The settings should still load and save in that case, from a per-user configuration location, and an install the user can write to should keep working as it does today.

Today ParamIniPath just returns ExecutableDirectory() plus kParamIniName, whatever the permissions of that directory. I keep that as the first choice, so portable or user-owned installs behave as before. The file can only be created there if the directory exists and allows writing and searching, so I check S_ISDIR through stat and then W_OK|X_OK. I use faccessat with AT_EACCESS rather than plain access, because the later write runs under the effective identity, not the real one. When the check fails, I fall back to the XDG convention: $XDG_CONFIG_HOME/zakaz/param.Ini when that variable is an absolute path, and $HOME/.config/zakaz/param.Ini otherwise. A relative or empty XDG value is ignored, as the spec requires. If HOME is unset or empty, I take pw_dir from getpwuid(geteuid()).

I put the path choice in a separate function, ParamIniPathFor, that takes the directory and both environment values. A test can then cover an unwritable directory, a relative XDG value and a null HOME without touching the real environment. ParamIniPath also creates the parent directory, because the save otherwise fails on a missing zakaz folder. I ignore that error on purpose: the save's own message will report the problem. The header comment in main only needs to stop claiming that the file sits beside the executable. Tests should cover a writable directory, the XDG fallback, the HOME fallback, and a plain file passed as the directory.